On Linux with SDL 2.26 (as Debian ships it), the program sometimes dies with an X error when a popup dialog or context menu closes while another thread posts an event. Input waits must stop crashing it, without making dialogs, menus or frame pacing feel slower.

Today the main loop's WaitForNextFrame, RunDialog and RunContextMenu all block in SDL_WaitEventTimeout. In SDL 2.26 that wait remembers a window to wake when another thread pushes an event. It can still send that wake-up after the window is destroyed, for instance a popup we just closed. The X server rejects it and Xlib ends the process. I can't fix SDL, so I want nothing of ours to call SDL's blocking wait at all. For the popups I'll add a helper next to FocusWindow. It polls with SDL_PollEvent and sleeps SDL_Delay(1) between tries. It returns 1 with the event filled, or 0 once the elapsed SDL_GetTicks time, computed as a signed difference so a tick wraparound stays sane, reaches the timeout. A millisecond of latency is invisible for input.

In WaitForNextFrame, polling would just duplicate what the main loop does. Instead it can simply sleep until the frame is due and leave events queued, since the loop probably handles them all before rendering anyway; that still needs a check. When minimised it sleeps 10 ms. A test should pin down that the helper returns 0 after roughly the timeout with an empty queue, and 1 immediately when an event is pending.